Scenes that stack many additive-blended rectangles of one colour, such as light effects, draw each rectangle as its own quad. Wherever they overlap, the same pixels are blended again and again. On fill-limited GPUs, WebGL in particular, this overdraw costs frame time. I want such runs of overlapping additive rectangles drawn over fewer pixels, with output identical pixel for pixel. Where equality cannot be guaranteed, the old drawing should stay. The saving should fall under the existing savings switch, and the benchmark should report how much was merged and how many pixels are filled per frame.

Today the driver gathers vertices into a batch by mode, program and texture. `CannotShow` skips draws that cannot change a pixel, and `savings_` switches the visible-part trimming and that skipping on or off. An additive rectangle is just another quad in the batch. A pixel covered by k such rectangles goes through the blend k times, and the only overdraw the counters record is textured quad area.

My plan is to hold back consecutive whole-pixel rectangles that use the additive blend and one colour, in `light_rects_` with `light_color_`, capped at a small number. When a different draw, colour or state arrives, I split their union into disjoint regions, each tagged with how many rectangles cover it, and draw each region once, adding k times the increment. This is only exact if one pass of the blend adds a fixed amount no matter what the destination holds. GPU rounding of source times alpha, and clamping near 255, make that uncertain to predict on paper. So I measure it once per context: render into a small probe framebuffer over a spread of destination values, including values near the top, and record the increment per alpha byte and channel, or mark it unusable where destinations disagree. If the sum for some k has no single pass that adds exactly that much, or the context has no framebuffer objects, or the measurement fails, those rectangles are drawn one by one as before.

Other pieces have to change with this. The framebuffer entry points must load as optional under core or EXT names, so contexts without them still work. The batch flush needs its own `DrawBatch`, because the held rectangles must be emptied before every other draw, every state change and the end of the frame. The context has to remember the pixel projection so probing can restore it. Fractional rectangles and non-additive blends are never taken. Rectangles that touch without overlapping give count-1 regions, and those must still come out exact.

Tests should check that frames drawn with savings on and off are identical in every pixel, including overlaps that approach saturation. They should check that the merged count rises only where merging happened, and that the total filled area drops when rectangles overlap.